The tests that run a blocking driver call on a second thread each handle that thread with raw std::async futures. They should share one test helper that runs the call in the background, waits up to a bound and reports whether it finished. That way, a call that stalls ends up as a reported failure rather than test code that every suite handles on its own.

Today returnsWithin starts the call with std::async(std::launch::async, call) and checks wait_for(bound) against future_status::ready. If the call is still blocked, it adds a failure and calls device.resume() so the call can finish. The same pattern appears in the LidarMini, LiveObjects and Dystan tests. A std::async future's destructor blocks until the task ends. So if a test leaves its scope early while the call is stuck, for example through an ASSERT, the test can hang instead of failing. The exact failure mode each caller hits still needs a look. I would rather put the thread handling in one place, korvane::test::BackgroundCall, with waitFor returning a plain bool and get for the result, than keep repeating the future_status comparisons.

Here I swap the future for BackgroundCall. I keep the bound, the failure message and the resume() path as they are, and drop the include of future. The other callers change the same way. In LiveObjects, a timeout becomes EXPECT_FALSE(waitFor(...)) and readiness becomes ASSERT_TRUE. The helper has to support calls that return values, such as a pair, a Sensor or a pointer. For returnsWithin, a test should pin down two things: a call that returns in time passes, and a stalled one is reported and then released rather than left hanging.